When a single phone event starts shortly before the hour Europe/Berlin skips in spring, its Outlook copy gets an end time that does not exist on the clock. For an event at 2027-03-28 01:40, the half-hour default end falls at 02:10, inside the skipped hour. The end should be placed the same way the start of an event in that hour already is, landing at 03:10. Events in the repeated autumn hour must keep ending half an hour later on the clock face. Yearly series should keep their plain face end. The sync tests should cover the spring case for both phone models.

In OutlookControl::UpdateCalendar, every appointment gets its end face as the start face plus thirty minutes. That was chosen on purpose for the autumn change. A start in the repeated hour, with half an hour of real time added, could come out at an earlier face than the start. Adding to the face avoids that, and the existing test rows in the repeated hour pin it: Encore 02:30 ends 03:00, Night bus 02:45 ends 03:15, Last call 02:59 ends 03:29.

The same face arithmetic breaks in spring. An event at 01:40 on 2027-03-28 gets an end face of 02:10. Berlin jumps from 02:00 to 03:00 that night, so 02:10 never appears on the clock. The start of a single event in the skipped hour is already resolved by the zone rule, so the end should be too. Rather than adding real seconds to the start, which would bring back the autumn problem, I keep the face addition and then pass the result through faceMoment and back through clockFace. For a face that exists, that round trip should give back the same face. For 02:10 on the spring day, it probably gives the rule's placement, 03:10. That is also where thirty real minutes after 01:40 CET would land, which is a reassuring agreement.

The repeated-hour ends still need checking against this round trip. Their ends, 03:00, 03:15 and 03:29, are all past the repeated 02:00–02:59 window, so they should come back unchanged. An end inside the repeated window, such as from a start at 02:05, would go through faceMoment's choice between the two moments. Since clockFace of either moment gives the same face, it should survive as well.

Yearly series are the exception. A series' end face is reused in every year, and in most years 02:10 is a perfectly valid face. Resolving it against this year's rule would shift the series in all the other years. So when yearly is set I leave the face as it is, matching how YearlyInSkippedHour treats series starts.

In the tests, the existing RepeatedHourEnds rows are really about ends on clock-change days in general, so I rename them to ChangeDayEnds and rename the constants to match. I add a fourth phone event, "Early bird", at 2027-03-28 01:40 with zero flags. The expected Outlook listing gains "1 Early bird", and the summaries stay in alphabetical order. The phone listing is in date order, so the March event comes first. The start listing should show Early bird at UTC+60, because 01:40 is still winter time. The faces listing should show 20270328T014000 to 20270328T031000. That end is the value that pins the fix: without it the end would read 02:10.

Both the K310 and G170 rows get the same data, since the end placement does not depend on the device model. Keeping the autumn events in the same fixture makes the test guard both directions at once. If someone later switches the spring fix to plain real-time addition, the repeated-hour ends will catch it. If someone drops the fix, the Early bird end will catch it.